The documentation screenshot tool already captures the main window, the status window, the dark current dialog, the hub setup dialog and a holmium wavelength scan on the virtual instrument. It captures nothing of the fixed points window, so the fixed points chapter of the manual has no current pictures. The tool should also produce pictures of that window. One should show the method page with a few wavelengths set. One should show a readout while a measurement is under way. One should show the sample table after five cells have been measured. The run must stay unattended: no save prompts, and no hanging if a step stalls.

Today the screenshot program goes through a fixed sequence in main. It saves the main window, status and dark current pictures, then calls scanHolmium. Last comes the hub setup dialog. Each step returns whether its files were saved, and the results are ANDed together. Nothing opens a FixedPoints document, so the fixed points window never gets a picture. I'll add a function alongside scanHolmium, called right after it and shaped the same way. It opens a new DocumentKind::FixedPoints document, takes the last MDI subwindow and casts its widget to CFixedFrame. If the cast fails it returns false instead of crashing, and otherwise it maximises the window.

For the method picture I'll set the record directly: a count of 3 and wavelengths of 350, 440.5 and 257 nm. Then I call showData, trigger countChanged on the form so the right number of wavelength rows appear, and call showData again so the new rows are filled. Driving the widgets by simulated typing would be more fragile and gives nothing the pictures need.

For the samples I switch to the sample page and loop over cells 1 to 5. For each cell I ask the station for the cell and wait until status().currentCell reports it. Then I call MeasureRow at the current row count and wait until the table grows. The waits have timeouts of 20000, 30000 and 60000 so a stalled virtual instrument cannot hang the run. The readout picture is taken on cell 3. I wait until a visible CFixedReadOut exists and its sequence index is at least 1, so the dialog shows progress rather than an empty state. There may be more than one readout child, so I save every visible one. If the wait times out and no readout is visible, that picture may simply be missing, which does not fail the run. After the loop I save the whole frame. I clear the table's modified flag so closing the window raises no save prompt, then close it so the hub dialog picture that follows is not covered.

The fixed points window has layout faults that belong in other files. CFixedView::AddPage forces m_fonts[0] onto every page; that line should go, probably so pages keep the application font. CQuanMethod's right column stretches and lets the coefficient fields grow wide. The column should keep its natural width with a trailing stretch, and the coefficient fields need a maximum width. CFormulaPicture scales its font by point size. That likely breaks when the font is specified in pixels, where pointSizeF() may not give a usable value, so the formula picture may be drawn at the wrong size. It should scale by QFontInfo's pixel size instead, 6/5 for the main text and 4/5 for the subscript line.

There is no real test here; the program itself is the check. It has to produce fixed-method.png, fixed-readout.png and fixed-samples.png. The sample table must hold five measured rows, and the tool's overall success flag must only be true when every save succeeded. The file's header comment needs updating to list the new pictures.